When the "approve listeners" option is switched, whether from the settings page or by the service, the listener list in the standalone GUI does not follow. Rows keep or lack their approval controls until something else refreshes them, and when approval is turned on, the pending listeners are never fetched. The list should react to the option change right away.

Today the GUI reacts to transmitter events such as connection_status_changed and latency_changed, but it has no handler for a change of the request-authorization setting. The listener rows only rebuild when the users list itself changes, so toggling approval leaves stale controls. I'm adding a request_authorization_changed override next to the other transmitter events. It calls notify_users_list_changed so the rows re-render with or without approval controls. Then, on the GUI thread, it asks the transmitter for the chat users list again, but only when it is connected and get_chat_state().request_authorization is true. Turning approval off needs no new fetch. I'm also correcting the slot-2 comment on connection_status_changed, since the status-page call comes before the feedback.

The transmitter side probably needs to emit this event from both the settings path and the service path. That still needs checking. Tests should cover three cases: enabling the option while connected triggers one list request, disabling it only re-renders, and toggling it while disconnected sends no request.